A damaged menu tune loads today without a word. If the MP3 has been cut short, or the file is not an MP3 at all, the mixer either takes it anyway or fails, and nothing says which file is at fault or what is wrong with it. I want a single line on stdout that names the file and the fault. Whatever part of the tune is still there should keep playing. An intact tune should produce no output at all.

MakeSharedObjects currently passes LevelPacks::MENU_TUNE straight to Mix_LoadMUS and stores the result in Mix. SDL_mixer accepts a truncated MP3 whose last frame runs past the end of the file and says nothing about it. It also takes random bytes without complaint. The only time anything shows up is when Mix_LoadMUS returns null, and even then nothing is printed. The sample player is getting similar treatment for WAVs, which it inspects against the RIFF header, so the menu tune should get the same kind of check.

I'll add a static MenuItem::LoadTune(path). It reads the whole file into a byte vector and hands it to Mp3StreamWhole from presentation/Mp3Stream.h. That function returns false with a fault string. When it fails, LoadTune prints "(MenuItem) path: fault". Whatever the result of the check, it still calls Mix_LoadMUS, because the intact frames of a cut tune should still play. A check that refuses the file would throw those frames away. If Mix_LoadMUS itself returns null, LoadTune prints one line with Mix_GetError.

There is a gap here. If the check fails and the load also fails, two lines come out. I should confirm that garbage is accepted by the mixer, which the test expects, so that only one line appears in that case. A missing or empty file skips the check and leaves any report to Mix_LoadMUS.

The test needs several cases. The whole tune should print nothing. Cutting it to a tenth should print exactly one line of the form "frame at byte %lu says %lu bytes, file has %lu". In that line the offset plus the bytes present should equal the cut length, and the bytes present should be fewer than the bytes claimed. That cut tune should still load and play. Garbage bytes should produce exactly one line.